The test suite has grown heavy with cases that add little beyond what neighbouring cases already check. Examples are a second UTF-16 byte order on the same decoding path, and an 8000-draw statistical check of random map picks. Trim the suite to the cases that pin distinct behaviour, so it runs leaner and is easier to read, without losing coverage of what users rely on.

In this file, the foreign-encodings table feeds both a little-endian and a big-endian UTF-16 file. Each carries a byte-order mark and expects the same records, "Grüße" and "€", with the same note that the file is in UTF-16. The big-endian row differs only in which mark the reader sees, so it probably exercises nothing the little-endian row does not. I keep the little-endian row and drop the other. randomMapsAreUniform seeds ProgramRandom and calls PickRandomMap 8000 times over "Deathmatch Levels". It asserts 8 distinct maps and counts between 850 and 1150. It is the costliest and most statistical case here and tests distribution, not behaviour a user sees. The test just before it already checks that a drawn map line comes from the expected pool, so removing this one costs little. With it gone, nothing here uses ProgramRandom, so its include goes too.

The same trimming runs through the other test files. Data-driven tables fold into single sequential tests, such as the profile dialog and unwritable settings, or lose rows that repeat a path. I need to make sure each remaining test still pins one clear outcome. I also still need to check that no other test depends on the seeding the uniformity test did.